The camera simulator gives us no way to model a slow producer. DSQueueBuffer always queues a buffer at once. Because of that, we cannot test how a consumer behaves when queueing a buffer takes a while and its other threads keep running, for example stopping acquisition or closing the stream while a queue call is still in flight. I want a per-camera fault, set through WekSim_SetFault as "queue_delay_ms", that makes every DSQueueBuffer on that camera's streams wait the given number of milliseconds before queueing. Setting it to 0 clears it. A "queue_delays" counter readable through WekSim_GetCounter should report how often the delay happened.

Today DSQueueBuffer takes the producer lock through WEKSIM_GUARD and resolves the stream handle. It then checks that the buffer is among the stream's announced buffers and queues it, all without a pause. The Camera struct already carries several fault knobs: revokeRefuse, eventError, noBase and portFail. These are set by string name in WekSim_SetFault, so a new delay fits as another int64_t field, queueDelayMs, parsed there with "value >= 0" the way announce_min is. A negative value then falls through the chain and is not accepted as this fault.

The delay is only useful if the lock is released while waiting. If I slept while holding it, every other producer call would block, and the consumer could never stop or close the stream in the meantime. So I unlock, sleep for the delay, and lock again. After relocking, any earlier lookup may be stale. The library may have been closed, so I re-check p.initialized and return GC_ERR_NOT_INITIALIZED if it is unset. The stream may be gone, so I fetch it again through p.get and return GC_ERR_INVALID_HANDLE if that fails. The buffer lookup and the announced check already come after this point, so they see current state. I read the delay through s->dev->cam before unlocking, because touching the camera after the wake-up would not be safe.

The counter is bumped as the wait begins, before the unlock. That means a call whose stream disappears during the sleep still counts, which matches the header's wording. WekSim_GetCounter only answers names in its known list and returns -1 for anything else, so "queue_delays" must be added there too. The header comments for SetFault and GetCounter need to describe the new fault and counter.

Tests should cover four things. With the fault set, a DSQueueBuffer call returns only after at least the delay, and queue_delays increments. Closing the stream from another thread during the wait makes the queue call return GC_ERR_INVALID_HANDLE instead of crashing. Setting the fault to 0 restores immediate queueing. Reading the counter on an unknown camera still yields -1.